The drive refusal messages tell users which shell command will fix the problem, but they paste the folder or file path into that command unquoted. A path with spaces, quotes or other shell characters gives a command that fails or does something else. The open-folder refusal also tells the user to close the folder with chmod even when the folder is root's, which the user cannot do. And when a folder's marker is damaged (no folder identifier, or a folder or link in its place), the backup fails with no reason. Every suggested command should be pasteable as printed, and a damaged marker should produce a clear refusal saying how to clear it.

Today each refusal builder in this header pastes the raw path into the command it suggests. ofOpenFolder writes "chmod go-w %1" and "chmod +t %1" with the plain folderPath. ofNonFolder writes "rm %1". ofStanding builds its clears text with the unquoted path and fills it in with a nested arg call. The prose around each command names the path as the user knows it, and that part is fine. The problem is only the command, which the user is invited to copy. A path with a space splits into two arguments. Elsewhere the marker code wraps the path in double quotes, which still leaves `$` and backticks active.

My fix is to keep the prose path as it is and quote only the copy inside the command, using ShellWord::quoted. Where the command takes a derived name, such as the ".aside" or ".damaged" target, I append the suffix to the path first and quote the whole result. Quoting the base and then gluing the suffix on after the closing quote would still work in a shell, but it is uglier and easy to get wrong. In ofStanding I stop nesting arg calls. Each branch builds its finished clause directly, which makes it clear which placeholder receives which value.

ofOpenFolder needs to know whose folder it is. If the folder is the user's own, "close it to them" is advice the user can follow. If it is root's, the user needs an administrator, so the sentence gets the prefix "an administrator may". The caller in Drive::holdLevel already holds the folder descriptor and can pass OwnFile::isOwnFolder on it. The call site has to change to the new signature together with it. The same pass also moves the removerText callers to take the descriptor directly.

The damaged marker is the part that is missing entirely. When Markers::ensureFolderId finds something at the marker's place that is not a usable marker, BackupContext::folderIdLocked returns no id, and the user never learns why. I'll let ensureFolderId report what it found and add an ofDamagedMarker refusal. That refusal names the marker path, describes what stands there (from OwnFile::standingAt), and names who can move it (from OwnFile::removerOf). It suggests moving it aside to a ".damaged" name rather than deleting it, since the thing in the way may be the user's own data. It also says the next backup creates a fresh marker. I won't have the program replace the marker itself, for the same reason. The "could not be set aside" hint in replaceDamaged should follow the same conventions: the remover named, and both mv arguments properly quoted.

Tests should check the exact refusal text for paths with spaces and with a single quote, so the command comes out as one word per argument. They should cover ofOpenFolder with ownFolder both true and false, and ofStanding for a folder and for a file. They should also confirm that ofDamagedMarker quotes the marker path and its ".damaged" target. The notAFolderText and untrustedLevel messages, which print similar commands, should be checked for the same quoting.